The command-line tool can print the gains the Amplify dialog proposes ("gains") and can apply explicit gains ("amplify"). It cannot normalize a file in one step. Today a user has to run "gains", copy both numbers, then run "amplify" with them. I want a "normalize IN OUT" command that amplifies each channel by the proposed gain, bringing each channel's peak to full scale and leaving a silent channel as it is. "amplify" should keep its current syntax and behaviour. Both commands should report errors and exit codes the same way as the other file commands.

Right now RunAmplify handles everything itself. It calls ParseArguments with no options and demands exactly four positionals. It checks each gain with a local ParseGain that rejects non-finite values. It then builds a CWave, attaches the feedback, and loads with LoadInputAudio. After that it calls ApplyGains, treats any shown message as failure, and saves with SaveOutputWave. The neighbouring commands (info, gains, spectrum, response, encode) are moving off this pattern. They now use parsing helpers from the workbench's CommandSyntax and a Workbench object that returns a Result. Their steps chain with AndThen, and Finish maps the Result to an exit code. Amplify is now the odd one out, and a new normalize command written in the old style would double that.

So I'm rewriting amplify on the shared path and adding normalize next to it in the same file, as a second CliCommandRegistration. Amplify parses its two gains and two file names with ParseAmplifyArguments. It then loads with LoadInput, calls workbench.Amplify, and calls workbench.SaveWave. Normalize uses ParseFilesOnly with an input and an output, then loads, normalizes and saves. I could build normalize from MeasureGains followed by Amplify right here in the CLI. I'd rather rely on a workbench Normalize operation so any other front end gets the same result. Whether that operation needs adding or adjusting in the workbench still needs a look. The help text promises the gains that "gains" prints, so Normalize must apply exactly what MeasureGains proposes.

Edge cases carry over. The local finite-number check on the gains goes away, so ParseAmplifyArguments has to reject non-finite gains just as ParseGain did; I need to confirm that. A silent channel must come out unchanged and not cause a failure. For mono input the second gain is ignored. Each step runs only if the previous one succeeded, so a failed load never writes an output file.

Tests should check that normalize on a stereo file gives the same bytes as running amplify with the two values "gains" prints. They should also check that a file with one silent channel keeps that channel unchanged. Wrong argument counts for normalize and amplify should give usage errors. Amplify should still refuse non-finite gains, and a missing input should return the failure exit code without writing an output file.